Several places need to check that a piece of text is made only of ASCII digits: network port numbers, Windows COM numbers, and the numeric parts of USB sysfs locations. Each does it by hand in its own way. One shared check is wanted, so that all three agree and stay readable.

In `PortMap::usbLocationIn`, a local lambda `digitsRun` checks that a view is non-empty and that every char falls between '0' and '9'. `isDevice` captures it by reference and uses it on the bus number before the dash and on each dot-separated port after it. The name parser has a similar `validPortDigits` helper that also caps the length at five, and `comNumber` runs its own loop. These are three copies of one rule. The comment says the lookup runs on its own thread and must not use a regular expression, so a plain character scan is still the right approach.

I'll put a `digitsOnly(QStringView)` in `PortName`, next to the parser. It requires a non-empty view of ASCII digits. Callers keep their own extra limits: the five-char port cap and the COM leading-zero and length checks. `isDevice` then needs no capture. A test should confirm that an empty segment, as in "1-" or "1-2..3", is still not treated as a device, and that non-ASCII digits are rejected.